Style sheets often repeat the same @media and @supports conditions many times, for example one @media block per component that uses the same breakpoint. The reader parses and evaluates each of these conditions from scratch every time it meets one. On large sheets this is repeated work that slows loading for no gain, because the same condition text in the same sheet always gives the same answer. Reading a sheet should cost each distinct condition once, with exactly the same results as today.

In SheetReader::atRule, an @media prelude goes straight to mediaMatches(rest), and an @supports prelude goes to supportsMatches(rest, declarationSupported). There is no memory between calls, so a sheet with hundreds of identical "@media (max-width: …)" blocks parses and tests that query hundreds of times. Neither test depends on where in the sheet it appears. They look only at the condition text, so the answer can be reused.

I want a small per-reader cache keyed by the condition text: one QHash<QStringView, bool> for media and one for supports. They must be separate because the same text can mean different things as a media query and as a supports test. A single templated helper, condition(known, text, test), handles the lookup, runs the test on a miss, and stores the result. Keying by QStringView avoids copying strings, but a view is only valid as long as the memory it points into. Text sliced from m_whole lives as long as the reader. A prelude built or rewritten elsewhere might not, so the helper checks that the view lies entirely inside m_whole and otherwise just runs the test without caching. Comparing by content and not by pointer means identical text at different offsets shares one entry, and that is the point of the change. Lambdas wrap the two tests so the helper does not need to know about declarationSupported.

This change leaves the @layer branch and the block reading afterwards alone. Tests should check that a sheet with many repeated @media and @supports blocks yields the same cascade as before, that matching and non-matching conditions are both cached correctly, and that the same text under @media and @supports is not confused.